The curve-fit data store grows its capacity by a fixed 1000 rows every time it fills up. With large data sets this means many reallocations and copies of every stored pair, so entering points becomes slower and slower. I want the store to grow in proportion to its size once it is past the first small steps. Every previously entered pair, and the min/max tracking, must survive each growth unchanged.

Today `EnterStatValue` appends a pair and, when the store is full, enlarges it by another 1000 rows. The existing test pins that: capacity is 1000 after the first 1000 pairs and 3000 after pair 2001. Adding a constant amount each time makes the total copying cost grow with the square of the number of points. I keep the existing early steps so small fits do not over-allocate. After that, each growth adds half the current capacity, so the step from 3000 goes to 4500. Doubling would also work, but adding half wastes less memory on big sets and still bounds the number of reallocations logarithmically. The growth rule has to change where the capacity is computed, and the copy must carry over the X and Y columns and leave the running sums and extents alone.

The test should push past the 3000 boundary, entering pairs 2002 through 3001, and assert capacity 4500. It should then read back pairs from both sides of earlier growths: `DataX(1001)` still equals 1001.5, the value set earlier in that test, and `DataY(3001)` is 3001. `MaxX` and `MaxY` should move to 3001, while `MinX` stays at 1 and `MinY` at -1000, which proves that the min/max tracking survived each growth unchanged. I rename the test so it describes preservation rather than the fixed 1000-row step.